On a small or narrow screen, the page only scales the fixed design window down, so the controls become tiny. A compact arrangement that places controls to fit the viewport is wanted, with the ability to switch back to the design cleanly, so that the simulation stays usable on phones.

Today the only layout helper that places an element is `place` for a design control. It sets the id, left and top, and the font from the design. It sets width and height only when `sized` is true. It never touches display. That works while the design is the only arrangement, but the page now has to alternate between design and compact. When going back to the design, styles the compact layout left behind must be cleared. So the design `place` resets display to empty, and when unsized it clears width and height so the element takes its content size again.

For the compact layout I add a second `place` overload. It takes a compactlayout Place and the control's font. It hides the element when the place is not shown, sets all four box values in pixels, and builds the font from the place's pixel size and the family from `fonts::families`. The arrange step also needs to measure controls, so `measureAt` shows the element with height auto. It sets either a given width or max-content when the width is 0, and applies the trial font. Callers then read the size. A test should check that switching compact→design→compact leaves no stale width, height or display.